When the signature pad is unplugged in the middle of a command, most of the core commands do not notice. Reading the firmware version, setting the pad mode and creating the signature rectangle keep retrying against a device that is gone. They wait out every pause and use up every attempt before they fail. Only the status query gives up early when the pad disappears. All of these retrying commands should give up as soon as the device is marked removed. Callers then learn about the lost pad at once and do not stall through the full retry schedule.

Right now every retrying command builds a `Retry` frame and loops with `retry.failed()`, which counts the attempt, stops at `kAttempts` and otherwise sleeps through growing pauses, capped by `cap` where one is set. The only check on `dev->removed` sits inside the loop of `__core_get_status`. It traces "we lost device.." and returns -1 before `failed()` is called. `core_read_version`, `core_set_pad_mode` and `core_create_signature_rectangle` have no such check. On an unplugged pad they run the whole retry schedule and sleep between attempts for nothing.

I could copy the status query's check into each loop, but that spreads the same test over every command, and the next new command will likely forget it. The better place is the frame itself. `Retry` should hold the `ql_device` pointer, and `failed()` should look at `dev->removed` right after counting the attempt. It returns false with the same trace message, before the attempt limit and before any pause. Every command then picks this up by writing `Retry retry{dev}`, and I delete the separate check from `__core_get_status`. Its result stays the same: the loop ends and the function returns -1. In `core_set_pad_mode` the loop is a `while (more)` driven by its own flag, so I need to confirm that it really calls `failed()` to decide whether to continue. The member is a pointer to const, and `failed()` only reads the flag. Every `Retry` in the file needs the device now, but any construction I miss still compiles, with the pointer left uninitialized.

One edge case: the removed flag is checked only after an attempt fails. A pad that succeeds still returns its result, and a pad removed before the first exchange still gets one try. A test should mark the device removed and then fail the exchange. It should check that each of the four commands returns -1 after one attempt without sleeping. It should also check that a present pad still gets all `kAttempts` tries with the 1000, 3000, 7000 µs pauses.